Toggling the bypass switch in the effect engine currently jumps at once between the processed signal and the raw input. That step discontinuity is audible as a click or pop, especially on sustained material or with heavy delay and reverb tails in the wet path. Engaging or releasing bypass should instead crossfade smoothly over a few milliseconds. Once fully bypassed, the output should still be exactly the raw input. After a reset or settle, the engine should come up already at the requested bypass state, with no fade.

Right now the block process reads `bypass != 0` into `bypassOn` once per block and treats it as a hard switch. Whatever the per-sample loop does with it, the output moves between processed and raw in a single sample. That is the click. Every other audible parameter here (mix, output gain, reso, drive gain) is smoothed across the block and written back at the end. Bypass is the odd one out.

I'll give bypass a persistent mix state, `bypassMix`, running from 0 to 1, and a per-sample `bypassStep` set in `installSampleRate` as 1 / (0.005·fs), which gives a 5 ms linear ramp. I'm choosing a linear ramp over the one-pole `smoothCoef` style because a one-pole never quite reaches its target. I want an exact end point so the engine can drop back into the plain "settled on" path and hand through raw samples bit-exactly. `settle()` snaps `bypassMix` straight to the target, so resets don't fade.

Within a block there are three cases. When settled on, I keep the existing `bypassOn` behaviour, now defined as not ramping and target 1. When settled off, the output is processed only. While ramping, I compute the normal processed output and then blend toward `rawL`/`rawR` by `sBypass`. When the ramp reaches 1 it clamps and outputs raw exactly. Below 0 it clamps at 0. The direction comes from comparing against the target at block start. Holding it fixed for the block is fine, because a toggle mid-block is only seen at the next block and the clamps stop any overshoot.

Tests should pin down four things. The output is bit-exact raw once the ramp completes. There is no sample-to-sample jump larger than the ramp slope allows when toggling. A reversal mid-ramp continues from the current mix. And `settle()` starts at the target with no fade.